recovery-run does its setup before it checks its arguments. If a --media folder does not exist, it still takes the machine, wipes the target when --fresh is given, and only fails later. A resumed run whose recorded medium has since been deleted fails the same unclear way. With --json, refusals appear only on standard error, so a script reading standard output gets nothing. recovery-run should refuse bad media before touching anything. It should tell a resuming user how to start over, report refusals as JSON when asked, and exit with status 1 for every refusal, including the Windows one.

Right now Run calls PrepareRun first. That resolves the machine and target, takes the locks and, with --fresh, forgets the earlier run. Only after that does it open the RunJournal and work out the media: the given ones, else the Media1, Media2, … recorded in the journal, else the sample discs. Nothing checks that a given medium exists. The Sample value is written into the journal before the run has even decided to go ahead. Every refusal is a bare fprintf to stderr. The Windows guard is also odd: it returns 2 while every other refusal here returns 1.

The cause is ordering. The media can't be checked before PrepareRun because the only way to read the recorded media is through the journal that PrepareRun sets up. I'll use RunPlacesOf to compute the planned places without touching the machine, and RecordedValue to read the recorded Media entries and Sample from them. With --fresh I skip those reads, since a fresh run must not inherit them. That lets me check the given media up front. Every medium must be an existing directory unless the run uses sample media, which the run writes itself. That case covers --sample and a recorded Sample.

A resumed run, where no --media is given and recorded media exist, needs different handling. If a recorded medium is gone, a plain "does not exist" message is unhelpful. So I skip that check before the lock and repeat it after PrepareRun. By then the machine is held and the refusal can say that this machine's run uses that medium, which no longer exists, and suggest --fresh or --machine DIR for another machine. The missing-medium test goes into one lambda so both checks agree exactly. The nesting check, which keeps a medium from lying inside the machine or target, has to stay after PrepareRun because it needs r.target.

I'm not opening the journal and calling SetValue piecemeal. Instead I collect the settings and write them in one go with RecordRunStart, and only then build the RunJournal. That way a refused run leaves nothing behind. The settings are Sample when known, Language when given, and Media1…N. The media get recorded at start only while no Set is recorded yet. Once a run has taken its set, the media should be written only after they pass the set identity check further down, so a wrong disc can't overwrite the good record. That later recording probably needs a look to be sure it happens.

All refusals but the Windows one go through the shared Refuse helper via a small refuse lambda. With --json it also prints the error object on standard output, and it returns 1, so scripts see one consistent shape. The usage errors stay as UsageError. The Windows guard changes to return 1 to match. factory-run is getting the same treatment, so the two commands should behave the same way.

A test should pin down several things. A nonexistent --media refuses with exit 1 and leaves the machine and target folders untouched, even with --fresh. With --json the same refusal shows up as an error object on stdout. A resumed run whose recorded medium was deleted refuses with the --fresh hint, and --fresh then ignores the old record. --sample does not require the sample folders to exist beforehand. A medium inside the target is refused in both text and JSON mode. After a set has been taken, a rerun with different media does not rewrite the recorded Media entries before the identity check.